Changing a goods record's unit scheme (单位, 柜组, 换算数, 大包装, 小包装) is unsafe today. The only guard is whether the code occurs in a bill. Goods that have stock but no bills can get a new scheme. That silently reinterprets stock counted in the old smallest unit. A change can also swap the largest unit, 大包装.

What's wanted: refuse a scheme change while the goods has stock or bill lines, with a message saying why. Never change the stored largest unit. If the specification text is unchanged, keep every stored unit column.

Right now `changeGoods` keeps the stored unit scheme only while the code occurs in a bill line table. That is the `goodsUsedInBills` check, and the header comment says so. A goods with nonzero 数量 in 库存, 库存2 or a warehouse's own table, but no bills, still gets its units rewritten. Its stock, counted in the smallest unit, then means something different. A change is also free to write a different 大包装. The fix also has to tell the user why the change is refused and name the units box. Otherwise the change is silently ignored.

My plan has three parts. When the submitted 柜组 equals the stored one, I treat the scheme as untouched and write back all the stored unit columns as they are. So a 小包装 of 300 survives even if the editor would compute 288. When 柜组 differs, I first ask a new `unitSchemeLockReason`. It returns the locked text if `hasStock` finds a row with 数量<>0 in any stock table, or if `goodsUsedInBills` is true. After that, an empty 柜组 is refused as required. A largest unit that differs from a non-empty stored 大包装 is refused with the stored name in the message. Each refusal throws a FieldError on the units field.

`hasStock` needs the same list of stock tables that new goods get zero rows in. The old `insertStockRow` and the inline list in `stockTables` duplicated the warehouse-table filtering. So I'm pulling that into a public `stockTargets`, which pairs each quoted table with its 货位, plus `insertZeroStockRows`. Then `stockTables` derives from it. Zero-quantity rows must not count as stock, because every goods gets them at creation. Otherwise nothing could ever change its scheme. While I'm here, `checkNumbers` moves to the shared `fieldProblem` rule.

For tests, I'm rewriting the existing bill test. The stored scheme, submitted unchanged, must go through even when the goods is used in an order, with 小包装 kept. A new test should show three things. First, stock of 24 in a warehouse table blocks a new scheme with the locked message on the units field. Second, after clearing the stock, a scheme with a different largest unit is refused with the fixed-unit message. Third, a scheme keeping the same largest unit writes 单位, 柜组, 换算数 and 小包装 together.